The test where two recovery processes run at once is supposed to prove that each pending two-database operation finishes exactly once. Today it only hopes the two recoveries overlap, relying on slowed-down steps, and the check that they did overlap is loose. On a busy or slow machine it can pass without any real contention, or fail by chance. The test must force both recoveries to work on the same pending operations at the same time, every run.

In the child program, the "recover" action registers the example kind with a 100 ms delay in its second step and compensation, waits for a line on its input, and then recovers. Sleeping only makes overlap likely, not certain, so the test can only assert that more than eight results were seen. I want a barrier in place of the timing. Each recovery gets its own gate operation, "TESTE.PORTA<N>", stored in OPERPENDENTE with an early timestamp so it is probably the first pending operation recovered. Its second step writes into a separate database, prints "PASSO2" and blocks until a line arrives. When both children have printed it, both have already listed all pending operations. The test then releases them together, and each one goes for all eight operations while the other does.

With this barrier the delay parameter on exampleKind is no longer needed. The child takes the gate number and the gate database path as extra arguments, and opens that database as "gate" with the "PORTA" settings. The test then pins exact numbers. Each child reports ten results (eight operations plus both gates), so the sum is 20. OPERPENDENTE must end empty. Each quote's outcome is still checked once, with 3 and 6 refused.